Writers that read a text file and write it back (the bias file first) must now take the bytes themselves and write through the rewrite path. They still need exactly the line splitting and CR LF output that reading and writing lines by path gives today. Otherwise the file's format drifts.

Today readLines is withoutBom and splitLines over readFile(path), and writeLines joins each line with "\r\n" and hands the result to writeFileAtomic. Both tie that conversion to the path. WriteBiasFile is moving to readToRewrite and rewriteFile, which deal in raw bytes. It needs the same conversion on its own bytes. Reimplementing it there would let the two drift apart. So I split each function into a byte-level half, textLines and linesText, and have readLines and writeLines call them. That keeps their behaviour identical.

I could instead give textfile overloads that take a FileToRewrite. Plain byte functions keep this file free of the rewrite type, and any writer can use them.

On the edges: a BOM is dropped on read and not restored, the same as readLines. A missing file gives empty bytes, and splitLines("") should probably give no lines; that needs a check.

Tests should pin that readLines equals textLines(readFile) and that writeLines writes exactly linesText.